The updater tests don't reliably prove what they claim. The test that retries a broken update document is flaky. It expects the "invalid meta info encountered" warning at exact moments while retries fire every millisecond. It also checks the label and button while a retry may be under way. For the "not found" case, it confuses the downloader's own repeated requests with separate checks.

I want it to show, without timing luck, that each check fails cleanly, warns once when the document is unreadable, and shows the single-button failure. Separately, the skip test should confirm that skipping an update closes an open dialog, as any answer does.

Today brokenDocumentIsRetried sets the retry interval to 1 and calls fetchMeta. It waits for the Failed state and checks the failure label and the single button. It then loops three rounds. Each round registers a QTest::ignoreMessage for the warning, records the server's request count, and waits for the count to rise and the state to be Failed again. This has several weaknesses. With a 1 ms interval, the state keeps flipping, so the label and button checks can land in the middle of a retry. A warning can also arrive before the next ignoreMessage is queued, which leaves an expected message unmatched and fails the test. And for the 404 row, a rising request count does not mean a new check, because the downloader probably repeats a failed request itself, up to SimpleDownloader::maxAttempts.

I plan to stop predicting when warnings happen and count them instead. I'll install a message handler for the test that counts exact matches of "invalid meta info encountered" and passes every other message to the handler it replaced. A qScopeGuard will restore the previous handler even if a QTRY macro returns early. Each data row gets an attempts column: maxAttempts for "not found" and 1 for the others. Since a check starts only once the previous one has failed, the server's count divided by attempts tells how many checks ran.

The test will wait until the server has seen at least four checks' worth of requests. Then it needs a quiet moment before asserting anything. I'll set the retry interval 24 hours ahead and wait until the dialog is Failed and every QTimer that is a direct child of it has that interval. A timer planned before the change may still fire, run one more check, fail and plan the next one far ahead. That is why the wait looks at the planned timers, not just the state. The two waits use a 300000 ms bound, purely so a broken test can't hang forever.

Once it has settled, the assertions can be exact. The request count must be a whole multiple of attempts and cover at least four checks. The warning count must equal the number of checks for the rows that warn and be zero for the others. The label must read "检查新版本失败，请稍后再试。", the dialog must have a single button, and there must still be exactly one SimpleDownloader, the one network() returns. Because extra checks are tolerated rather than forbidden, the test no longer depends on how fast the machine is.

The counting handler lives in an anonymous namespace with a global counter and the saved previous handler, since a plain function pointer cannot capture state. The counter is reset at the start of each row. The new code also needs the QScopeGuard header and the algorithm header for std::all_of.

In skippingPlansNoRetryAndTheNextCheckAsksAgain, the check was never run with the dialog on screen, so closing on skip was never tested. I'll show the dialog before fetchMeta, as a check the user started would be, and after the Declined state assert that it is no longer visible. The rest of that test stays as it is: the "已跳过新版本1.3.0。" label, no planned timer and no launch.